Every calibration-related test class installs the fake fullscreen presenter in initTestCase and resets the factory by hand in cleanupTestCase, and some also reset application arguments there. It is easy to forget or misorder a step and leak state into other tests. Setup and teardown should be tied to scope so restoring cannot be skipped.

Right now TestCalibrationFloods calls FakePresenter::install() in initTestCase. Its cleanupTestCase then clears the factory with FullscreenPresenter::setFactory({}) and resets setApplicationArgumentsForTesting(std::nullopt). The same pattern is repeated across the calibration, bridge, view, runner, home-page, devices and onboarding tests. The restore is manual, so anything that skips cleanup, or a suite that forgets a step, can leave the fake factory or altered arguments behind. I'd rather hold the fake presenter as a const member built from FakePresenter::inScope(), a ScopedPresenterFactory. Then it lives exactly as long as the test object and puts the previous factory back on destruction.

Doing this as an RAII member, not in a shared base class, keeps each test's QObject hierarchy simple. It also still lets initTestCase keep the python3 check here. Arguments become a local ScopedApplicationArguments in the tests that set them. That way this file no longer needs to reset them, and cleanupTestCase goes away. The shared doubles header is included by relative path from several places, so the include paths probably need a look.